The Flate compressor always uses zlib's default level, so callers cannot ask for stored-only, fastest or smallest output. Every stream the engine already writes should stay exactly as it is. Callers that want to trade speed against size should be able to choose one of a small fixed set of levels.

Today DeflateString takes only the data, and the DeflateStream helper calls deflateInit with Z_DEFAULT_COMPRESSION unconditionally. I want a level choice without touching existing callers. So I'll add an enum of four named levels (store, fastest, default, smallest) and a constexpr array giving each one's zlib number, 0, 1, -1 and 9. The new parameter defaults to the default level, which keeps every current call and its output the same. An enum is better than a raw int because zlib accepts levels -1 through 9, and only a few of those are worth exposing.

The enum's underlying value indexes the array. A value cast from out of range, such as 4, must throw EZlibError rather than read past the end. DeflateStream needs to take the level and check the index first. In the .cpp, a static_assert against zlib's Z_* constants guards the array. The tests should check the FLEVEL bits in the zlib header for each level, that stored output comes out larger than the input, that each level round-trips, that the default argument matches the default level, and that the out-of-range value throws.